The shell interface and the test setup page now use English names, but the settings fuzz harness still overrides and calls the old Czech ones (ZobrazStranku, ZobrazPrubeh, ZobrazQuickClick, F2Init). As a result it no longer builds. It needs to compile again and keep fuzzing the settings file with the same checks.

The harness has a do-nothing QuietShell that overrides every pure virtual of Shell. It drives a TestSetupPage by calling F2Init, then checks the settings the page shows against the fuzz input. Shell now declares showPage, showProgress and showQuickClickPage in place of ZobrazStranku, ZobrazPrubeh and ZobrazQuickClick. Because QuietShell marks each one override, the old names fail to compile rather than silently hiding. The page's loading step has an English name too. So the harness only needs those renames. Its logic, settingsShown, checkCounts and the comments about the three counts stay as they are.

I keep the stubs' parameters as int, which is the smallest edit. That still compiles only if PageId and QuickClickPage are aliases of int. Probably they are, but I need to confirm it in ui/PageId.h. If either is its own enum type, the override fails and the stubs must take that type instead. I also need to check that the renamed page method still reads both the textbooks and the settings, which is what the fuzz assertions depend on. The test to keep passing is the existing one: the first load's counts match the input, and a damaged file earns at most one word per count and never a trap.